The exit watch misbehaves in two ways. A terminate request that the user interface has already answered can still end the process later. That happens when the interface later stalls for longer than the bound, for example while loading a project. The watch can also kill the process while a project the performer asked to save is being written, which can corrupt the save. An answered request should never end the process. A confirmed save or bundle should run to completion, and the bound should count again from its end.

Today Terminate only sets a boolean, and Watch treats the request as unanswered whenever the last beat is at least the bound old. Because the request is never tied to a time, any later long stall looks like an unanswered request, and the watch exits. I'll store the time of the request in terminateAtMs_ instead. A request counts as answered once a beat comes after it. Because a beat in the same millisecond may have come just before the request, "unanswered" means lastBeatMs_ is at or before the request time and the bound has passed since the request, not since the last beat.

For saves I'll add a Hold guard with a counter. While a hold lives, Watch skips its checks. The constructor takes the watch's mutex so the watch can't fire at the exact moment a save starts. On release, the guard resets the armed time to now. It does the same for the request time if the request is still unanswered, so the time spent holding isn't counted. ProjectFiles needs a watch pointer and holds in Save and Bundle, and Program has to wire it in. Tests should pin down two things. First, an answered request followed by a long stall doesn't exit. Second, both the armed case and the request case survive a hold and exit no earlier than the bound after its release.